An INI key written with a blank or tab around its section or key name cannot be read back under that same name. Writes ignore such blanks but reads do not. A value stored under a name should be found again under that name, blanks or not.

Writes trim blanks from the section and key names, but reads look the names up as given. So WriteString(" formatInfo0\t", "paraZoom ", ...) stores the value under the trimmed names, and a ReadString with the untrimmed ones misses it and returns the default. I want both directions to trim the names the same way. That rule belongs inside the INI class itself, not in each caller. Having callers trim would leave the same trap for the next one. The trimming has to cover tabs as well as spaces, and it has to sit alongside the existing case-insensitive matching.

Besides ReadString, ValueExists matters because settings loading now relies on it to decide between a stored index and the profile's default. The other read helpers, such as ReadInteger, still need a look to check that they go through the same lookup. The test should pin down several cases. A read with the exact blank-padded names must find the value. A read where the blanks sit elsewhere, like "\tparaZoom", must find it too. ValueExists must find it with blanks and a different case combined.